A firing that runs for days makes the live run chart keep drawing roughly a point a minute, so the chart's series keep growing without end. Long firings should draw a bounded number of points along their whole length. A day's firing should still draw a point a minute, and a gap in the readings should still break the line.

Today Drawn_Points thins a trace by a fixed span, one minute, keeping the first and last point of each span and always keeping NaN gaps. The run chart holds a path for every point it draws, so over three days of ticks the cost grows with the firing's length. I want a function, Drawing_Span, that starts at a minute and keeps doubling until the thinned trace has no more than Most_Drawn_Points real points. It stops once the span reaches the trace's whole length so the loop always ends. Gaps are NaN and not points on the line, so I count only non-NaN points. Otherwise a gappy trace could push the span wider than it needs to be. An empty trace gets the minute back.

Doubling means the chart can redraw once with the wider span whenever its drawing grows past the limit. The span is not recomputed on every tick. The chart uses the set value's span for both traces, because the set value has no gaps. The test should run a three-day firing and check that neither series ever exceeds the limit by more than one point. It should also check that the line still runs from the first tick to the newest, that the hour without readings still splits the measured trace, and that a day's trace still gets a span of one minute.